Each recorder test picks its own per-process output folder name, and each builds frame file names by hand. The sphere scene test does both itself, and its folder suffix uses a dash where other tests use an underscore. Tests running side by side under ctest must still not clear each other's folders, and the sphere test should name frame files exactly as the recorder writes them.

Right now SetUpTestSuite in the sphere test names its run "sphere-" followed by getpid(), which is why it includes unistd.h. It then formats each text dump name with snprintf into a 32-byte buffer as "frame-%05d.txt", which is why it includes cstdio. The logos and rimbalzo tests each keep a private record() helper that appends "_" and the pid. That is the same idea written three ways. The frame name pattern is also copied from the support header's png_name. If the recorder ever changes how it names files, the copies drift apart.

I'll pass the plain "sphere" name to run_recorder. The other tests are dropping their own pid suffixes in favour of shared support, so the recorder support probably makes the folder unique per process now. I still need to check that, because TearDownTestSuite calls remove_all on run_->dir. That path must stay the per-process one, or parallel cases will delete each other's dumps. For file names I'll add a helper next to png_name in the support header that takes a frame number and an extension, and have png_name call it. The sphere loop can then ask for "txt" names. The padding stays five digits, so frames 1 to kSceneFrames map to the same names as before. The existing parse of every dump is the check: if the naming or the folder is wrong, read_file fails. Running the suite's cases concurrently under ctest checks that the folders stay isolated.